When the CLI asks for a write password on a terminal, it keeps every character typed and then cuts the input to the maximum length. A password entered as "ab-cdef" is sent as "ab-cde" and rejected. The typed password should be read the way the password dialog reads it: non-alphanumeric characters are dropped and never count toward the length.

TerminalDialogs::askPassword reads a line without echo and returns nullopt if std::cin has failed. If the line is longer than maxLength it resizes it down, and returns it otherwise unchanged. The comment I mean to add says the password dialog swallows anything other than letters and digits as they are typed. That dialog takes six places, so separators like "-" never use one up. The terminal path counts them instead, and the cut then removes a real character from the end. I filter the string with std::erase_if and std::isalnum before truncating, because filtering after truncating would still lose the character. The char is cast to unsigned char so negative bytes are not undefined behaviour. A cin failure should still give nullopt, and an input that has only separators becomes empty.

The test has to run the CLI on a real pseudo-terminal, since the prompt only appears there. It should type "ab-cdef" against a simulator whose write password is "abcdef" and expect exit code 0.